The include-layer checker no longer matches the tree. The skin window and ticker have moved under PAL/wx, so the old "PAL includes nothing of platform/wx" rule now flags legitimate includes. Whole folders go unchecked: the resource tables and artwork generator, the tools, the driver helper, the toolkit back-ends and a firmware engine under CtrlPanel. Each folder should be treated as one layer's library with a stated set of what it may include. The tree walk should cover every top-level folder that holds layered code. Without this, layering drift in those folders goes unnoticed.

Today `Rules()` holds a short list aimed at PAL, the device layer, the effects and the platform. `CheckTree` only walks "CtrlPanel", "PAL" and "platform". PAL as a whole, with `below` set, may not include anything of "platform/wx/" or any "wx/" header beyond `kWxBase`. The skin window now lives in PAL/wx and needs to include "platform/wx/WxClipboard.h" and the wx GUI headers, so that blanket rule is wrong. The platform rules are also oddly split. The interfaces are checked without `below` for "PAL/" and "CtrlPanel/", and the simulator is checked separately. Meanwhile platform/wx and platform/helper escape the upward check entirely.

I want to recast the table so each folder is one layer's library. A rule then binds that folder's files, and with `below` its subfolders' too. I'll note that convention in a comment above `Rules()`. For platform, one `below` rule forbids "PAL/", "CtrlPanel/", "resources/" and "tools/" across the whole tree. It replaces the interface-level and simulator-level upward rules. The interfaces keep their non-`below` ban on "platform/sim/", and platform/wx gets its own `below` ban on the simulator. The driver helper is the tightest case: it may include only "platform/helper/" and no "wx/" at all. So "platform/Clock.h" must be a breach there.

For PAL I split the toolkit ban instead of keeping it blanket. PAL as a whole still may not reach "CtrlPanel/", and now "tools/" too. The top-level parameters and pages, without `below`, and PAL/ViewLib, with `below`, may not include "wx/", "PAL/wx/" or "platform/wx/" except `kWxBase`. That leaves PAL/wx free to use the toolkit, which is the point of moving it there. A flat exception list would be the alternative. But whitelisting PAL/wx inside a PAL-wide rule would read worse than binding the folders that must stay clean.

The rules for the resource folders (layouts, params, artwork) are new. The layout files now include "resources/layouts/WindowTables.h" and only need record types. So I'll forbid "PAL/", "CtrlPanel/", "platform/", "tools/" and "wx/" there, and allow back a named set of PAL headers. Those are the layout record and table types, the parameter descriptor, the window records and ViewLib's control geometry, which the artwork generator needs for measures. A named constant shares the list among the three rules. The firmware engine may include only "CtrlPanel/firmware/" and "CtrlPanel/device/" of CtrlPanel, nothing of PAL, and no wx GUI header. Its allowed list is two literals plus `kWxBase`. A small variadic `Join` helper builds that without a hand-copied list. The device layer's toolkit rule grows to cover "PAL/wx/", and the effects get a matching toolkit ban. Tools may not include "tests/".

`CheckTree` must then walk "resources" and "tools" as well, or the new rules never see a file. `filesPerRule` is sized from `Rules().size()`, so it follows the longer table on its own. One edge to watch: the allowed lists must exactly cover the headers the tables really include. If one names a header under some other path, the tree check will report it and I'll widen the list deliberately.

The test cases need their "platform/wx/SkinWindow.h" and "WindowTicker.h" paths moved to "PAL/wx/". Beyond that they should pin each new boundary. PAL/wx including the platform clipboard is allowed, while ViewLib including PAL/wx is not. The wx back-end including "PAL/Bitmap.h" breaches, and so does the helper including "platform/Clock.h". A layout including "PAL/LayoutTables.h" passes, while artwork including "PAL/ViewLib/View.h" fails. The firmware engine may include the device session but not the HAL or "PAL/Parameter.h". A tool may include the HAL but not test support.